A damaged expanded record can carry a speed that is not a number, and the results window's speed figure then comes from an undefined float-to-integer conversion. Such a speed should show as no speed (zero), the same way on every build. This keeps a bad record from producing garbage output.

SpeedFigure today multiplies the km/h value by 16.666, floors it, and casts the double straight to long long. If kmh is NaN or infinite, or the product goes beyond what a 64-bit integer holds, that cast is undefined behaviour. What prints is whatever the platform yields, and it can differ from one build to the next. The result is then padded with a leading blank and cut to its last four characters, but that happens only after the bad cast.

The same floor-and-cast pattern sits in the engine's RatioFigure and LogFigure and in the coder's Floor. So I am putting one checked helper in common, FlooredWhole. It returns nullopt for a non-finite value or one beyond ±9.2e18, and each caller picks its own fallback. SpeedFigure falls back to 0, which gives " 0", a speed that reads as none.

The LogFigureOf message should now say "not a number above 0", because a NaN also fails the x > 0 test. A test should feed NaN and both infinities to SpeedFigure and expect " 0". It should also check that ordinary speeds still format as before.